The link tests still look up user-facing strings by raw resource number: LoadStringResource(291), (290), (292), (286), and (372) through (375). Nothing in the test says which message is meant. A reader has to go look up the number, and if the string table is ever renumbered, the tests would still compile and quietly compare against the wrong texts. These tests should name each message by meaning, the same way some of them already do with the surplus-answer text, so that every expectation states which message it checks. What the tests check must stay the same.

In this test file, most expectations about the transfer's status bar, the progress window title and the message boxes compare against LoadStringResource called with a bare integer. The status sequence starts with 291 and ends with an empty string. The failure message begins with 290. The port-unavailable box begins with 286. The refused-command box joins 372, 373, 374 and 375 with "\r\n". The send-program test expects 292 before 291. A few expectations in the same file already use a named identifier, Text::SurplusAnswerFromTerminal. That tells me LoadStringResource accepts named entries, so the bare numbers are simply leftovers.

The problem is readability and brittleness, not behaviour. A test that says LoadStringResource(290) does not tell a reader it means "program not sent". If an entry moves, a number keeps compiling, and the test then checks the wrong text. I want each call to name the message it refers to, and to use the same names the production code probably uses.

The approach is to replace each number with the matching Text enumerator. 291 becomes SendingProgram, 290 ProgramNotSent and 292 CheckingProgram. 286 becomes SerialPortNotOpened. 372 through 375 become TerminalRefusedCommand, CheckTerminalReady, CheckCable and CheckPortSettings. Before committing I need to confirm that each name maps to exactly the id it replaces, since the whole point is that the assertions stay unchanged. One option would be local named integer constants in the test file. I reject that because it duplicates the mapping and can drift from the real table. The shared names are the single source of truth.

Some cases need care. The refused-command text is four separate entries joined by "\r\n", and that joining and its order must be kept exactly. Several checks use rfind(..., 0) == 0 as a prefix test, and some build a string with "\n\n" followed by TooLateText or "bad". Only the lookup argument changes in these; the surrounding structure stays as it is. The status vectors that repeat "*** ERROR TIMEOUT *** -> n" and the DirectIO strings are literal text, not resources, so I leave them alone. Some of the longer expressions will run past the usual line width after the swap, which I can reflow if the formatter complains.

The same cleanup belongs in the sibling test files so that no magic numbers remain anywhere in the tests. The waiting test uses 281, 421 and 290. The command-text test uses 292 and 1403 through 1408. The main-window test uses 1, 2, 59, 50, 362, 1050 and 418 through ui::UiText, and 292 through LoadStringResource. The dialog and progress-window tests use 304, 30, 163, 395, 397 and 291. UiText needs to accept the named form there as well. I should check whether it already has an overload for the enum type or only takes an int. Every enumerator I reference must exist in the header, or the build breaks.

Because this is a test-only rename, no new test is needed. The existing expectations are the pin: they should pass exactly as before. If any of them starts failing after the rename, the name I picked maps to a different id than the number it replaced, and that mapping has to be fixed rather than the expectation.